The folder tree view has turned into a catch-all. Besides showing folders, it owns the command table, the menus and toolbar actions, the enable and check rules, the note selection, the list view mode and command execution. To do that it has to be built with the note store, the main frame and the Office link. That makes the tree hard to read and hard to test on its own, and command tests have to go through a widget. I want the tree to handle only folders. Command handling should sit beside it in the main window, and behaviour the user sees should stay exactly as it is.

Today the main frame builds CQuillboxView with the app, the store, the folder settings, the frame itself and the Office link, and then asks the view for everything command-related. It builds the menu bar from m_pView->GetCommands(). The toolbar is filled from it, and the Views menu is built from it. Pane visibility changes call m_pView->UpdateCommandUI(). On close, the frame commits typed note text through m_pView->GetNoteSelection().CommitNoteText(-1) and reads the list view mode back from the view. So the view is both the folder tree and the command hub. That is why it needs the store and the frame it otherwise has no business knowing about.

I'll move the command side into a separate controller that the frame owns through a unique_ptr. The view shrinks to the app, the folder settings and a parent widget. The controller gets what the commands actually need: the app, the store, the folder settings, the frame, the view as the tree it acts on, and the Office link. I could keep a commands member inside the view and only reshuffle it, but then the view would still carry the store and frame dependencies. Having the view call the controller directly would tie them together in the other direction. Instead, the view emits signals: folder selected, expanded by the user, and context menu requested. The frame connects these to the controller's OnFolderSelected, UpdateCommandUI and ShowTreeContextMenu. The view then knows nothing about commands.

Every place in the frame that reached through the view for commands now goes to the controller. That covers the menu bar, FillToolBar, ShowViewsMenu, the dock visibility lambda and the close path. The view still handles what is really tree state. Saving folder settings still takes *m_pView, and FreeFolderItems still runs on the view. Initial setup now needs both halves to run in order, so the frame gets its own OnInitialUpdate that calls the view's and then the controller's. Whoever used to call the view's OnInitialUpdate at startup has to call the frame's version instead, and that caller still needs a look.

Lifetime needs care. In the destructor the view is deleted first and then the controller is reset. That means the controller's destructor must not touch the view it holds a reference to. I also need to check what the raw view pointer passed to the controller is used for. If it ended up as a QObject parent, it would fight the unique_ptr over who deletes the controller. The dock visibility lambda and closeEvent keep null checks, now on m_pController, because those signals and events can arrive during construction or teardown. CommitNoteText loses its -1 argument, since the note selection now tracks its own state. The list view mode is read from the controller before it is saved.

Other code follows from this. Tests that built contexts from the view's note selection now take it from frame->GetController(). Command tests ask run.Commands() for ExecuteCommand, IsCommandEnabled, GetCommands and GetListViewMode, and spy on the controller's CommandRun signal. The standalone store setup in tests probably moves to store.LoadFolder and to a folder-explicit GetNoteFilePath.

Tests should pin down that nothing changes for the user. With the root selected, commands are disabled and ExecuteCommand returns false. Each action's enabled and checked state matches the controller's rule. Shortcuts still work through the frame. Ctrl+3 gives the tiles mode. Toggling the toolbar twice round-trips. Add, modify and delete note still work from a selected folder. Text typed in the Notes pane is committed before a sheet opens and again on close.